The strong-turn test that plays a won position against the classic search decides whether either side has made five with its own private helper. That helper duplicates win detection the test support code should own, walks the board by hand, and may drift from how other tests judge a winning shape, for example on whether six or more counts. I want this test to rely on the shared test support for recognizing a five at the cell just played, so every test agrees on what a win is and this file carries no copy of that logic.

Today `MakesFive` takes the board, a cell index and a side. It turns the index back into x and y, and for each of the `DirectionCount` directions counts the matching stones outward both ways using `DirectionSteps` and `isOnBoard`. It returns true when a run reaches 5 or more, which fits freestyle. `WinsAPositionTheClassicSearchCallsWon` calls it twice: once after placing our stone, to return early on a win, and once after placing the classic search's reply, asserting "the classic search won" never happens. The helper is fine as it stands. The problem is that it is a private copy of win detection sitting in one test file.

I'll use the shared judge from `support/winning_shape.hpp`: build `testing::ShapeJudge(board)`, call `madeAt(x, y)` with the move's coordinates and compare the result against `testing::Shape::Five`. The early return becomes an equality check, and the guarded `ASSERT_FALSE` becomes `ASSERT_NE`, keeping the same message. The judge is never told a side, so it probably works out the side from the stone already on that cell. That holds here, because both call sites place the stone before asking. Passing the move's x and y directly also removes the index-to-coordinate round trip. The call sites still compute `cell` and `answer` for the emptiness checks and the board writes, and those stay as they are.

One thing needs a look. The old helper accepted any run of 5 or more. If the shared judge reports overlines as a separate shape, then under freestyle a six would no longer end the loop or trip the assert, and I would need to confirm the judge treats freestyle overlines as `Five`. With `MakesFive` gone nothing else in the file should use it. The test itself should keep passing unchanged: our side makes five within 20 moves and the classic side never does.